Refreshing the document tree after a few documents change means throwing the whole tree away and reading every department, category and document again. On a large database that is slow and wastes work when only a handful of rows moved or changed. I want the refresh to rebuild only the documents of the affected categories and keep the rest of the tree as it is. The result must be exactly the tree a full build would give. A failure partway must not leave a half-changed tree, so the caller can fall back to a full build.

Today DocumentNodes can only grow. addNode and addChildren append, fillNode names a node made by addChildren, and clear drops everything. The model's beginRebuild clears the nodes before every rebuild, so nothing from the last tree survives. To patch in place I need one more operation: swap one category's documents for a new set, possibly of a different size. A category's children sit right after it in the array (childrenFollow) and are leaves. So I can move the tail of the array by the change in count with a memmove and rewrite the children's slots. I prefer this to a general insert or remove because of that layout. The only indices that go stale are parent fields that point past the old children, and each of those moves by the same shift. Rows need no change, because a row counts only within its own parent. The lazily built m_children index does go stale, so m_childrenIndexed has to be reset.

Names live in one packed byte array, and compacting it on every patch would cost as much as the rebuild I am trying to avoid. So the old names stay as dead bytes and I count them in m_unusedNameBytes, reset by clear. Exposing that count next to the total lets the caller decide when a full build is worth doing. The new children are left blank with kind and row set, and fillNode names them, as it does after addChildren. A nameUtf8 accessor lets the caller and the tests read raw name lengths.

replaceChildren refuses, changing nothing, when the parent is not a node or its children do not follow it. It also refuses a negative count, or any old child that has children of its own. The caller then rebuilds from scratch. The tests should cover growing, shrinking, emptying and filling categories in the first, middle and last position. Each patched tree must equal the one built directly, node by node and through child(). The child index must be asked for before the change, and unusedNameBytes must equal the replaced names' sizes.